Live view and SD-card playback do not work over a camera login today. The stream calls fail with "not supported", and any live or playback frames the camera pushes are dropped with a trace log. We want a login to carry its media. Pushed video, audio and playback frames should reach the stream that asked for them, and the registered data callbacks should be invoked with them. A slow consumer must not make the library buffer without bound. It also must not break the connection with a false "nothing heard" loss. Logout and cleanup should end the streams cleanly.

Right now the connection's strand reads frames and sorts answers from pushes. In _on_push, the live video and audio frames, playback frames and playback end all fall into one branch that logs "without a stream, dropped". After each read, _on_read calls _start_read again if the state is kActive or kLoggingIn and the socket is open. No object owns a login's streams, so nothing could receive those frames. I'll give each connection a CLoginMedia, created in the constructor and held as a const shared_ptr. It is reachable through Media(), which the stream calls and logout need. The strand hands it pushed frames, but only while the login is kActive. It also gets the answers to MSG_LIVE_START and MSG_PLAYBACK_START before the waiter completes, because the camera's frames follow right after that answer and the stream id has to be known first. _break tells it the connection is lost.

Decoding runs on the stream's own thread, so the strand must not block on it. Dropping frames under load would corrupt video, so I'd rather have backpressure. I'll move the read-again decision into _read_on. When the media flow says PauseReading, it sets m_bReadPaused and stops reading. The stream thread later calls ResumeReading, which posts to the strand, clears the flag and reads on. The resume hook is installed in Activate through a weak_ptr, so the media never keeps the connection alive. The clear-and-check happens on the strand, so a duplicate resume does nothing.

A paused read means no bytes are heard. The keepalive check would then declare loss after m_uLossMs, so while paused I'll refresh m_tLastHeard. Tests should cover several things. Frames should reach the callback after a start answer. Reading should pause and resume without loss of order. A long pause should not break the link. Pushes that arrive outside kActive should be ignored. Logout should shut the streams down before closing.